The gateway answers the first request for a language pair far more slowly than later ones, because each Apertium stage loads its dictionaries only when it first runs. Callers that know in advance which pairs they will use want a `--warm` option that gets those pairs ready before the gateway starts listening. It should report how long that took and which steps failed. Setup now also installs pairs that only go into and out of Spanish (French, Portuguese, Italian, and into Spanish from Romanian and Basque). Translation should reach these too, taking the fewest steps and passing through English first, then Spanish.

Today `ApertiumTranslator::route` decides the chain of languages itself, with a single hard-coded pivot, `eng`. If a mode file exists for the direct direction, it returns the two languages. If neither end is English and both legs through English exist, it returns three. Otherwise it returns nothing. That reaches the Spanish-centred languages only to and from Spanish directly. For example, French to Catalan needs French to Spanish, then Spanish to English, then English to Catalan, and only Spanish can serve as the hub for these.

I want routing to become its own small piece, built once from the scanned modes and asked for the fewest steps, preferring English and then Spanish as intermediates. The translator keeps `route` as a thin call into it, so `pipeline` and `translate` need not change. The member has to be declared after `m_modes` in the header, because it is initialised from it. I could grow the ad hoc conditions in `route` for a second pivot, but the number of cases grows quickly, and a separate router can be tested on its own against empty mode files in a temporary folder.

For warming, I take the requested pairs, resolve each to its route, and collect the distinct adjacent steps. That way a step shared by several pairs, such as `spa-eng`, is started only once. A pair with no route, including one whose two languages are the same (route returns nothing for that), gets the message "cannot warm …: no route". The result is then false, but the other pairs are still warmed. Each step's pipeline is started by translating "Hello.", since a stage loads its dictionaries when it starts and a completed text shows they are loaded. Loading is slow and independent per step, so I run the steps on their own threads and join them in order. Each thread writes only its own slot in a `std::vector<char>`; I deliberately avoid `vector<bool>`, whose packed bits would race. After joining, one log line gives the total milliseconds and the step names, with " (failed)" on any that did not produce text. `pipeline` will now be called from several threads at once. I still need to check that its lazy creation and caching of pipelines holds up under concurrent first calls for different steps.

Elsewhere, the options parser needs a `--warm` value that accepts comma-separated pairs in two- or three-letter codes. It should normalise them to three letters and reject anything that is not exactly two known languages. The startup code probably needs to call `warm` before it begins listening.

Tests should pin down several things. The router should choose the shortest chain and prefer English over Spanish where both work. It should return nothing for the same language or an unreachable one. The installed-modes test should expect the new Spanish pairs, and the scan should ignore variant files like `es-pt_BR.mode`. Warming should log a failure and return false for a pair with no route.